Several of our test sources don't match the project's formatting style. Some lines run past the column limit: long brace-initialised tables of dice and expected tips, range-for headers, assertions with streamed messages, and trailing comments that are aligned by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files to be formatter-clean as they stand, with every test's content and behaviour left exactly as it is, so future diffs show only real changes.

The suggestion test file holds a table of rolls, each paired with a map from category to expected points. Most rows fit on one line. The straights and near-straights, such as "12346", "13456", "23456", "65432" and "12345", carry seven or eight entries and run well past the line limit. The same is true of the range-for in AgreesWithThePlainRulesForEveryRoll, which walks the fixed scores for FullHouse, KleineStrasse, GrosseStrasse and Kubiq, and of the ASSERT_EQ in AClosedCategoryShowsNothingAndLeavesTheOthersAlone with its streamed "without" message. In the Expected helper, the comment after counts is not lined up with the comment after repeated, which the formatter would align.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is wrong with what they test. So the right fix is to apply the project's formatter configuration, not to restructure the tests. I could shorten the rows by building the maps in helper functions, or split the big table into several smaller ones. That would change how the tests read and could quietly change what they cover, all to satisfy a layout rule. I'll keep the data as it is and let the layout follow the formatter's choices.

How it comes out depends on what fits. A row that still overflows after wrapping gets one map entry per line under the dice string. A row like "23455" fits once its map moves to the next line, so it stays packed there. Rows that already fit, such as "33355" or "11116", are left alone. The range-for breaks after the colon, with the whole initializer list on its own continuation line. The assertion moves its streamed message onto an indented continuation. None of this touches a value, a key or the order of entries, so the maps compare exactly as before.

The other test files need the same treatment, or the tree won't be consistent. The game tests have kGame230, kGame201 and kGame260 built from long lists of turns. They also have an alignment quirk in kFourOfEachFace and an overlong expected SpielstandText string in AGameOfNothingIsRecordedAsZero. The sheet tests have hand-padded trailing comments in ABonusStaysOnceReached that the formatter tightens, long scoresOf rows in BonusThresholds, and in TheWorkedExample a statement that is currently split but now fits on one line and should be joined. The window layout tests have long push_back calls and a caption-row table. I should format every test source in one pass, and probably check whether any non-test sources have the same drift.

Some details need care. The formatter must not reflow comments in a way that changes their meaning. Here it only realigns trailing comments, so the notes like "// 12: 72 in all" keep their text. String literals such as the "\r\n"-separated history text must stay as single literals and not be split, so the expected output is unchanged. Structured bindings in range-for headers and std::pair deduction in the first element of the list must survive wrapping, which they do, since only whitespace moves.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still passes with the same set of cases. Running the formatter again over the touched files should produce no further changes, which is the real check that the task is done.